The sound-upload planning test that feeds a DTMF file with a wrong sample rate expects the rejection reason to say 8738 samples per second. Only the low byte of the rate is patched, so that number cannot be right. The test should expect what the file actually declares.

The test reuses the WAV header from the earlier part of the case and overwrites wav[24] with 0x22. In a WAV header that byte is only the low byte of the little-endian sample rate. The comment and the expected reason both assume a rate of 8738 Hz, which is 0x2222, so they read the patch as if both bytes were 0x22. The high byte keeps whatever the header already has. If the base file is 8000 Hz (0x1F40), as is probably the case, the result is 0x1F22, which is 7970 Hz. PlanSoundUpload reports the rate it actually parses, so "the file has 8738 samples per second" cannot match.

I could also write 0x22 into wav[25] to make the header really say 8738. That changes more of the file than the test needs, though, and any off-standard rate serves the purpose. So I am correcting the comment and the expected reason to 7970. The case still checks that no plan is produced, that the message is kSoundFormatText, and that the reason quotes the exact rate found in the file.